The conjugation regression table covers only Spanish, Italian and French verbs. Dutch, Afrikaans and Yiddish have no cases at all, so a change to their conjugation can break output without any test noticing. Each of the three languages needs entries for a regular verb, the irregular "to be" and a verb with a separable prefix. Each entry should check every tense that language's layout defines, so that shared helpers now used across Germanic languages stay covered.

Cases() returns a static table. Each entry has a path-like name, a numeric language id, the infinitive, and the list of tense indices to check. Today the only tense lists are kSpanishTenses, kItalianTenses and kFrenchTenses. Other work makes Dutch reuse German helpers: the periphrastic future and conditional, cutting the infinitive ending, building the infinitive, and splitting separable prefixes. Once that sharing exists, nothing here would notice if Dutch, Afrikaans or Yiddish drifted. I am adding one tense vector per language. Each lists that layout's indices, which differ between the three: Afrikaans includes 1, 3, 11 and 13, and Yiddish includes 18 and 32. I am not reusing the Romance vectors, which would ask for tenses these layouts do not have.

For each language I pick three verbs that exercise different paths. A regular verb covers werken, werk and zogn. The irregular "to be" covers zijn, wees and sein. A separable-prefix verb covers opbellen, opstaan and opshreibn, which reaches the prefix splitting and the infinitive built with a front part. The language ids are 24, 67 and 96. I should check that these match the ids the engine uses, and that the expected outputs for the new names exist wherever the harness looks them up. The point of the test is to pin down every form in every listed tense. That should catch the future and conditional auxiliaries, the stem-cut edge cases, and where the detached prefix lands.